The equatorial place type that precession returns is defined in the precession header. It uses terse field names, ra and dec. Other sky-coordinate code is starting to need the same type, so it should live in a shared sky-place header. Its fields should use the clearer names rightAscension and declination. Every caller, including the precession tests and the dialog that shows precessed, constellation and galactic results, should keep working unchanged in behaviour after the rename.

Right now the precession header declares EquatorialPlace itself in the orvexal namespace, with two double fields, ra and dec, in radians. Precess returns that struct. The dialog code reads place.ra and place.dec to fill the new right ascension and declination fields. It reads them again to look up the constellation at the boundary epoch and to feed GalacticCoordinates. The precession tests check p.ra and p.dec against worked values, round-trip through 1950 and 2025, and test the pole and six-hour-circle limits.

I am moving the struct into astro/sky_place.h and including that header from the precession header. Code that only includes the precession header still sees EquatorialPlace, so no include has to change at the call sites. I am renaming the fields outright and not keeping ra/dec as aliases. With only two fields, aliases would just carry the ambiguity forward. A clean rename lets the compiler find every use I miss, and the fields keep their meaning, radians on the mean equator and equinox of the target epoch. The GalacticPlace fields l and b I am leaving alone. They are a separate type, and renaming them is not part of this need.

In the test file the work is purely mechanical. Each .ra becomes .rightAscension and each .dec becomes .declination. The tolerances, inputs and the exact-equality check on the pole declination all stay as they are, so the tests still pin down the same numeric behaviour. A successful build plus green tests show that the rename has not changed any results. Any other user of the fields probably still needs a look.